Each frame, the scene windows copy their whole background, even the top rows that the window's header sprite later draws over completely. That is wasted work on every frame. The copy should skip the rows the header fully covers, and the frame must look exactly as it does today. I also want a tested way to ask a packed sprite how many of its top rows a blit writes whole.

Today a window's background is copied across its whole height, and only afterwards is the header drawn at the window's corner. To skip the covered rows I need to know how many rows, counted from the top, the sprite's blit writes in full. I can read that from the RLE stream. Each row that opens with one copy code whose count equals the width is opaque, so I stop at the first row that doesn't. This uses the existing `wortcodes`, `code_lesen` and `einheit` helpers, so the byte-versus-word code choice follows the same depth and width rule the blitter uses. A null sprite, or one with no data, gives 0.

The unit test builds opaque bitmaps at depths 8, 15 and 16, with widths chosen to reach both code widths. It places a transparent pixel in row 4 at the start, at column 7 inside the row, at the end, or nowhere, and expects a count of 4 or 6. The caller has to stay conservative. It skips nothing for 8-bit headers, mirrored or offset sprites, headers narrower than the window, windows that fall outside the target, or page 0. Whenever a copy checker's hook is active it takes the whole copy, so a scene test can compare the frame both ways, including with a header that has a hole.